The fuzz harnesses that read chunk trees each contain the same copy-pasted code. Every one turns the raw input into a stream, loads it as a chunk tree and swallows load exceptions, and every one has its own loop that checks mesh invariants: per-vertex attribute arrays are either empty or match the vertex count, and every primitive index is in range. Any fix to these checks has to be made in each copy. I want one shared loading path and one shared set of invariant checks that all chunk-based harnesses use, so the copies cannot drift apart.

Right now this geo/texture harness builds an istringstream from the fuzz bytes and calls utils::ChunkNode::Load. It returns 0 on utils::Exception, then walks the root and its children as candidates. For each one that reads as a geo, its local CheckInvariants traps when a normals, colors, tex-coords or qualities array is non-empty with a length other than GetNumVertices(), or when a prim index is ≥ that count. The mesh-tree harness has the same load block, and CheckItem inlines the same loops. I am moving both into a shared fuzz header, fuzz/ChunkFuzzing.h. fuzzing::LoadChunkTree(data, size) takes over the stream-and-catch logic. It should still give a null pointer when loading fails, because callers keep their `if (!root) return 0` check. fuzzing::CheckMeshInvariants takes a v3d::Geo and traps as before.

The helper checks only generic mesh structure. The texture-ID bound stays in CheckItem in the other harness, because only that harness knows item.textures. The helper has to keep catching exactly utils::Exception. Anything else should still escape and show up as a finding, not be hidden. With the sstream, string and ChunkNode includes gone here, the shared header must bring in utils::ChunkNode. The new helpers need their own source, and the fuzz build probably needs to link it; that still needs a look. There is no new test beyond the harnesses still building and still trapping on a mesh with a mismatched attribute length or an out-of-range index.